The CLI's `live` command accepts `--limit` values that make no sense, such as zero or negative numbers, and very large ones such as 32768. Each of these should be refused as a usage error with exit code 64, matching how other bad arguments are handled. Users then get clear feedback instead of odd behaviour.

The FailuresAndUsage test already checks that malformed invocations exit with 64: an unknown device, `download` with no file or two files, `scan --fast`, and `set-params --unit sec`. The `live` command's `--limit` option is probably parsed into a number with no range check, so 0, -5 or 32768 are passed on to the live logic instead of being rejected at parse time. I want `--limit` checked when arguments are parsed. Anything outside the allowed range should go down the same usage-error path, so it returns 64 like the other cases.

The upper bound needs a look in the parser. 32768 failing suggests a cap at 32767 or lower, but I should confirm the real maximum where the option is defined. Zero and negative values must both fail, so the lower bound is at least 1. I'll add the three `live a.kvx --limit ...` cases to the existing loop so they are checked the same way. If I find the exact maximum, a boundary value just inside it would be worth testing too.